The split and join tests set up every job through a simulated main window. They flip controls by their Chinese widget names, such as "单选框按字符串" or "选择框矫正换行". That ties the core splitting tests to the UI layer. The tests should state split settings directly as typed options, so they no longer depend on the form.

In the streamed-split test, each round currently sets the delimiter mode by checking the "单选框按字符串" radio button and storing "|" as a button tag. Later it turns on encoding detection and sets line-break correction through two checkboxes named only by their widget names. These are UI identifiers. A rename in the window spec would silently change what the test exercises, and the job only reaches the settings through a form adapter. The other split tests are moving to a test options object whose `set` fields are typed: mode, delimiter, detectEncoding, fixLineBreaks. This test should follow them, rather than keep a form alive in the fixture for one file.

Each form call maps one-to-one onto a field. So the mode becomes SplitMode::Delimiter, the delimiter becomes "|", detectEncoding becomes true, and fixLineBreaks alternates with round % 2 == 0, exactly as before. The fixture presumably exposes `options`, and helpers like byLines probably already write to it, but I should check. The test's claim stays the same: streamed parts at tiny buffers equal the whole-text pieces.